The SQLSERVER collation we register in SQLite should treat keys like SQL Server's default does: case-insensitive everywhere in the text, trailing spaces ignored. The test checks only a key whose accented letter comes first ('Él' against 'él'). It should also prove that a key with plain letters followed by an accented one ('abé' against 'ABÉ') matches and sorts in its proper place.

The CollationSqlServer test builds a table keyed by a varchar with COLLATE SQLSERVER. It checks that 'ABC  ' finds 'abc' (case and trailing blanks), that 'él' finds 'Él', that 'ab' finds nothing, that inserting 'ABC ' hits the UNIQUE constraint, and that ORDER BY yields A,abc,b,Él. Every key there is either all ASCII or starts with the accented letter. A comparison that walks an ASCII prefix in a cheap way and only folds properly from the first non-ASCII character would pass all of it. So would one that gets mixed text slightly wrong after a shared prefix. I still need to look at how the collation compares to know which paths it has, but the test should reach that case whatever they are.

I'll add 'abé' with value 6 to the same insert rather than write a new test, so it sits with the same table and checks. Looking up 'ABÉ' must return 6. This needs the uppercase É to fold to é after the 'AB' prefix has already compared equal case-insensitively. The ordered list then becomes A,abc,abé,b,Él. That pins 'abé' after 'abc' and before 'b', which shows the comparison goes on past the shared 'ab' and treats the accented letter as an ordinary lowercase-level character, not as something that sorts past 'b'.